The tone-mapping and conversion kernels only use SSE2, handling two doubles or four floats per instruction, even on processors that have AVX2. Playback should use AVX2 where the processor supports it and fall back otherwise. Output must stay bit-identical either way.

Today the conversion kernels pick their path at compile time from __SSE2__, so a build meant for many machines never uses wider vectors. I want one build that, at start, asks the processor whether it has AVX2 and tells the kernels through a global flag, use_avx. That flag should live here, next to the other globals, and be initialised statically from __builtin_cpu_init and __builtin_cpu_supports("avx2"). When HALVORN_AVX is not defined it is simply 0. I keep the probe in an anonymous namespace so only the flag is visible. I declare it extern in the header so the kernel file can check it.

I make use_avx a plain int and not a const. That way tests can set it to 0 and force the SSE2 kernels, then run every reference case both ways and require the same bits. The tests read the start value through a function-local static, which runs after static initialisation. The kernel file and this file need HALVORN_AVX from simd.h.